When the irradiance map builds per-sample radii, candidates are admitted to quadrants against bounds that tighten as neighbours are visited. So the result depends on the order in which the tree search visits neighbours, and no test covers that. I want a case that fixes this order-dependent outcome, where a far neighbour is refused because nearer ones came first, so that a regression in the bound update or the traversal order fails loudly.

Existing Build tests cover quadrant radii when no quadrant fills and when each quadrant holds only one neighbour. None covers the case where a bound, already tightened by earlier neighbours, refuses a later and farther one. I build a small scene: q at the origin, A at (-1,0,0), B at (0,-2,0) and C at (0,3,0). With normal (0,0,1), the tangent t1 = normalise(-0.98432, 0.643782, 0) puts A, B and C in quadrants 0, 1 and 2, with squared in-plane distances 1, 4 and 9. With params(2, 8) there are two neighbours per quadrant. Once q and A fill quadrant 0, b0 becomes 1 and the other bounds become 5. B at 4 still gets in, but C at 9 is refused. That gives D = 5 and n = 3, so the radius is 20 × 5 / 3, which I check with EXPECT_FLOAT_EQ on radii()[0].

The fragile part is that the test depends on the tree's splits: y at 0.5, then y at -1, with the nearer child taken first, so the visit order is q, A, B, C. If C were visited before A, it would be kept and the radius would change. That is exactly the behaviour I want pinned. I still need to check that the tree build really splits this way for four points, so the comment stays accurate.